When a file goes beyond one of the reading bounds, the refusal always reads as if elements were nested too deeply or given too many attributes. That is misleading when the real cause is an over-long tag, comment, instruction or declaration, entities that expand into too much text, or entities nested too deeply. Each refusal should state the bound actually exceeded. The two XML readers should also hand on the root, sections, records and fields in the same way, processing instructions included, so that choosing one reader over the other never changes what the caller receives.

Today `RefuserHorsLimites` takes no argument and throws one fixed message about element depth and attribute count. The readers call it whenever the bounds object stops reporting `DansLesLimites`. That object only exposes a single flag, `m_ok`, so the caller cannot tell which bound tripped. The bounds already cover markup length, entity expansion and entity nesting as well as depth and attributes, so the one message is wrong for most of the cases it now covers.

The fix starts in the bounds header. It needs an enumeration of the bound exceeded, `DepassementXML`, with `Aucun` for "within limits", a `Depassement()` accessor, and `DansLesLimites` redefined as "no bound exceeded". Here, `RefuserHorsLimites` takes that value and switches on it, one message per bound. I list every enumerator in the switch, with no default, so that adding one later draws a compiler warning. `Aucun` should never reach the function. Rather than invent a message for it, I break out and throw a `std::logic_error` after the switch. That keeps the function `[[noreturn]]` on every path and marks a caller mistake differently from a bad file. Both call sites in the general reader then pass `m_bornes.Depassement()`.

The second need is shared dispatch. The simple reader holds its own `Noeud`, `Ouvrir` and `Fermer`, along with the `m_voulue`, `m_record` and name-cache state behind them. It calls the parcours callbacks by depth: root at 1, section at 2, record at `kNiveauChamp`, field at `kNiveauChamp + 1`. The general reader keeps its own `m_parcours` and `m_racine` and probably repeats the same logic inside its expat handlers. Two copies can drift apart, so I move the logic into one class, `Aiguillage`, in this shared header. It owns the `Noms` cache, the root, the record being read and the wanted flag. I considered a free helper over caller-owned state, but the state is the same in both readers, so one object holding it is simpler. `Ouvrir` returns whether a kept field has just opened, instead of writing into the reader's `m_champ`. The reader stores that result, and `ChampOuvert()` gives access to the last child of the record. The simple reader's `Sortie` can then drop its `m_voulue` test, since a field only counts as open when its section was wanted.

Processing instructions get one shared rule. An instruction is treated as a node named by its target, one level below the element that contains it. Inside the root it is a section, passed to `section` with `true`. Inside a wanted section it is a record, handed straight to `record`. Inside a wanted record it is a field with no text, added through `AjouterChamp`, which keeps only the first field of a given name. Each reader's instruction handler should call `Instruction` with its current depth. That wiring, and the general reader's remaining handlers, still need checking when I update them.

There are some edge cases. `Fermer` returns early when the section is not wanted, so closing a section that was refused does not call `finSection`. After each record is handed on, the record is reset. `Racine()` returns the root kept at depth 1, and the simple reader now copies it out at the end, because `BaliseOuvrante` no longer takes the root by reference. `Aiguillage` holds `ParcoursXML` by reference, so the parcours must outlive the reader. Both constructors receive it from their callers, so that holds.

Tests should check each bound's message separately: one file too deep, one with too many attributes, one with an over-long comment, one with expanding entities, and one with a self-referencing or deeply chained entity. They should also feed the same files to both readers and compare the callbacks: instructions at each depth, a section refused by the caller, a repeated field name in a record, and the root returned.